The product search test builds its own embedded installation by hand. It writes the installation file, creates the server, creates the vidora login with a homemade random password, creates the Pluvet and Etiquetas databases, loads the schema (with demo data only in Pluvet), and grants vidora db_owner in each. Several other test suites repeat nearly the same steps, each slightly differently. I want this test to get the same setup from the shared test-installation support the other suites use, so that every test starts from one installation recipe. The search cases themselves should behave exactly as they do now.

Today initTestCase checks a QTemporaryDir, generates a password with a local randomPassword helper, writes the installation with platform::Installation::write, sets it as the current root, and calls db::createEmbeddedServer. It then opens a master connection built by a local adminConnectionString and creates the vidora login. For both Pluvet and Etiquetas it creates the database, switches to it with USE, runs db::loadProductDatabase (demo rows only when the name is Pluvet), creates the vidora user and adds it to db_owner. The fixture inserts that follow rely on the admin connection still being inside Etiquetas, only because Etiquetas is the last name in the loop.

The problem is duplication, not a wrong result. The same sequence of installation file, embedded server, database and schema appears in the stock export test, the product database test and the framework fixture, each with its own connection string. The shared db::testing::TestInstallation covers that sequence. This file should use it instead of carrying a private copy that could drift from the others.

I'll keep the installation in a std::unique_ptr member in place of m_root and m_password, and build it with InstallationOptions that have demoData and vidora set. That gives Pluvet with the demo store and the vidora login, which is what the loop produced for Pluvet. Etiquetas is this test's own extra database. I'll create it through createDatabase("Etiquetas"), schema only, and then call addVidoraUser("Etiquetas") so vidora owns it as before. I considered keeping the loop and only swapping the server bootstrap. That would leave the login and role SQL duplicated here, so the helper should own those steps too.

For the fixture rows, I'll open the admin connection with ownerConnectionString("Etiquetas") rather than going through master and depending on a leftover USE. The target database is then named outright, and the inserts cannot drift into Pluvet if the order ever changes. Once the setup moves, adminConnectionString, randomPassword, the platform/installation.h include, db/demomaker.h and QRandomGenerator are no longer used and can go. QTemporaryDir still appears in the include list, and I need to check whether anything else in the file uses it before dropping it.

One edge case is the password. It used to be generated locally and always began with "Aa1". Now it comes from the helper. If any code in this file or in the window under test reads the password directly instead of going through the installation, it needs a look. It probably reaches the database through the current installation root, as before, but I have to confirm the helper still sets that root. I also need to confirm that the helper's vidora option creates the login and the Pluvet user the way the loop did, and that addVidoraUser does not try to create the login a second time.

The existing search and print cases are the check. They should pass without changes, since they read the demo store in Pluvet and the one-row-per-case data in Etiquetas. If the fixture rows landed in the wrong database, or vidora lacked rights on Etiquetas, the filter cases would return the wrong codes or fail to connect. Those tests therefore pin down the equivalence. The other suites move to the same helper at the same time, and their own tests cover their side.